Operators cannot add or remove external programs from the application's Applications menu. Demo settings already have an Ortavo\Applications key, but nothing lets a user register a program, choose its run command, or take it off again. Users want to add an entry with a name and command, browse the filesystem for the executable, and remove entries they no longer need. These dialogs also have to meet the same accessibility checks as every other window, so that keyboard and screen-reader users can operate them.

The windows test today walks through a table of dialogs (drive selection, tolerance schemes, the tolerance scheme name input box, and others). For each one it opens the dialog through whileOpen and runs a shared check against it, expecting QAccessible::Dialog. The new application-management feature brings three windows: an add form, a remove form, and a program browser. Each needs a row in dialogs_data and a branch in dialogs. Otherwise nothing would catch an inaccessible control in them. On the startup side, the application commands are registered next to the tolerance and part commands, and the demo settings gain an App1 entry with AppName and RunCommand.

Most of the branches are simple. FormAppAdd opens with a plain exec. The remove dialog is more interesting, because in its idle state nothing is selected, so the check would only ever see the no-selection state. I will find the QListWidget named lstPrograms, verify that it exists and holds at least one item, which probably comes from the demo App1 entry, and click the first item's visual rect before running the check. That way the check sees what the operator sees just before removing. If the list is empty, the QVERIFY fails loudly rather than letting the test pass on nothing.

For the browser, FormSelectApp is driven through GetPath with InitialFolder set to /usr/bin. This gives the view a real directory to populate instead of whatever default it would pick. It probably assumes a Unix-like test host, which is worth keeping in mind. The test should establish that all three open as dialogs and pass the shared accessibility check with realistic content.